The browser engine plugin still takes a QPrinter for printing, so the host needs Qt's print support just to print a game page. Printing should work through the general paged paint device instead. That way the print dialog and printer live in their own plugin, and the host no longer depends on them directly.

Today the web engine view's print takes a QPrinter reference. It checks whether the printer writes a PDF to a named file. If so, it calls printToPdf with the file name and page layout, so the text stays text. Otherwise it hands the printer to view->print. The BrowserView interface is moving to QPagedPaintDevice, and so are BrowserHost::printInto and ReadingView::printPage, because the printer now comes from a print plugin. The override has to follow that signature.

The web engine still needs a real QPrinter for both paths. So I dynamic_cast the device. If it isn't a printer, I call done(false) and return, which keeps the contract that done is always called and the host's printing slot gets released. An empty-file PDF printer still goes to view->print as before. Changing the signature breaks the plugin interface, so the interface id moves to version 6. A test should show that a non-printer paged device reports false rather than hanging, and that a PDF-to-file printer still produces the file.